Connector element lines for wires and ready-list entries sometimes end in a trailing comma. This happens when the second end is missing ("3, P-1.4, "), and also when both ends are missing ("5,  , "). The solver reads a data line that ends with a comma as continuing onto the next line. It then takes the next element's label and nodes as extra nodes of this element, so the deck is silently wrong. Every element line needs to end after its last written end. A missing first end should still leave a blank field when a second end follows.

Today WriteWires and WriteReadyLists each build the element line by hand. They write the label and ", ". For the first end they write either " , " or the end followed by ", ". Then WriteWires writes the second end even when it is empty, and WriteReadyLists writes it only if its label is positive. Either way, a missing second end leaves the line ending in ", ". When both ends are missing the line is "5,  , ". The solver treats a trailing comma as a continuation, so the next element's label and nodes would be absorbed into this element.

I want one helper in the anonymous namespace, WriteEnds, that both writers call after streaming the label. It takes the two ends as strings, with empty meaning missing. If the second end is present, it writes ", " then the first end (or a single space when the first is empty) then ", " and the second end. That keeps the existing "label,  , end2" form. If only the first end is present, it writes ", first". If neither is present, it writes nothing. It always finishes with endl. Patching the two loops separately would repeat the same three-way case, and they have already drifted apart, so one helper is better. For the ready lists I build the end strings from firstNames/firstLabels and secondNames/secondLabels. I keep the current conditions: first missing when its label is negative, second present only when its label is positive.

The unit tests need new expectations. They should pin "3, P-1.4" and "11, 5" for wires, "1, Fast_P-1.201" for ready lists, and a bare "5" or "11" when no end resolves. The blank-first-field lines like "2,  , P-2.5" must stay unchanged. The header comment describing the element line formats also has to be updated so it no longer describes the trailing ", ".